While a rotating pointer spins over the draw screen, the pictures beneath it repaint more slowly than they should. Each spin tick asks for only the thin bands along the pointer's outline to be redrawn. The picture underneath still gets drawn in a single clipped call that Qt splits across threads and then waits on. Repainting the pictures under a spinning pointer should cost only the small areas that are actually requested, so the spin stays smooth.

Right now `ImageControl::paintEvent` sets the clip to `event->region()` and then makes one draw call. With device pixels it draws `shown_` at the origin; otherwise it draws `picture_` stretched to `rect()`. The pointer's `setAngle` is being changed to update only the area the picture covered before and after the turn, when both are known and the frame stays. That area is a union of many thin bands, so the paint region reaching this control becomes a long list of small rectangles. One `drawImage` clipped to such a region is probably handed to Qt's threaded raster path, which splits the work and waits for the threads. For many tiny bands, that coordination costs more than the pixels themselves. I drop the clip and draw rectangle by rectangle instead, each over only its own area.

The new helper, `drawInParts`, walks `region.intersected(rect())` and draws each rectangle from the matching source rectangle. It scales each rectangle by kx and ky, which give image pixels per control pixel. For `shown_` both factors are the device pixel ratio, because `shown_` already holds the control's size in device pixels. For `picture_` the factors are the picture's width over the control's width and its height over the control's height. Intersecting with `rect()` keeps source rectangles from reaching past the image. A test should check that a band-shaped update reproduces exactly what a full repaint produces, at device pixel ratios of 1 and above. It should also cover a picture whose size differs from the control's.